Several tests simulate a disk that fills up part way through a save, and each one defines its own copy of the same writer: it writes half the bytes, sets errno to ENOSPC and reports failure. These copies should be replaced by one shared writer, so the full-disk simulation stays consistent across test files and new tests can reuse it.

In this editor test, ASaveReplacesTheFileWholeAndKeepsALink builds a local FileBytesWriter lambda. The lambda calls WriteAllBytes on the first half of the bytes, ignores the result, sets errno to ENOSPC and returns false. The test then expects SaveFile to return kCannotWrite and the editor to stay modified. The same lambda appears in the ReplaceFileContents test and twice in the main-form files tests, which pass it through Files().SetBytesWriter. Four copies can drift apart, for example if one of them stops setting errno. The ReplaceFileContents test checks that the reason equals strerror(ENOSPC), so the errno part matters.

I am moving it into a shared test helper header, full_disk.h, that provides FullHalfWay() in namespace workbench. A factory function rather than a global object keeps it trivially usable with both the editor's SaveFile and SetBytesWriter. In this file I include the header and pass FullHalfWay() directly. Behaviour must be identical: half written, ENOSPC set, false returned. That way the existing assertions on kCannotWrite, Modified(), the reason text and the untouched old file still hold unchanged.